The UTF-8 decoding helpers keep several statements on one line: single-line if/else bodies with braces, and chained branches that assign length, lead-byte mask and minimum code point all at once. This departs from the layout the rest of the codebase is moving to and is hard to read and diff. Reformat this file to the project's standard style, with no change in behaviour.

Right now `decodeOne` packs its branches into one-liners. The ASCII fast path sets `cp` and returns 1 on one line. Each lead-byte case sets `len`, `cp` and `min` inside a single braced line. The trailing `else return 0;` hangs off the chain. The loop in `utf8ToUtf32` does the same: it pushes U+FFFD and advances by one on bad input, or pushes `cp` and advances by `n`, each as a one-line block. Nothing is wrong with the logic. The problem is layout: other files are being brought to a consistent formatter style, with wrapped long calls, one statement per line and `} else {` chaining, and this file should match.

I'll expand every braced block to one statement per line and join the lead-byte tests into an `} else if` chain. The final `else return 0;` stays unbraced, since that is how the formatter leaves a short single-statement else. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and the bounds check `i + len > s.size()` must come through unchanged. No token is added or reordered, so semantics hold. The existing Utf8 tests should still pass unchanged: overlong, surrogate, truncated input, and `utf8ToUtf32("a\xFF" "b")` yielding a, U+FFFD, b. They are the check that the reflow altered nothing.